On a dense screen the canvas draws the form at the wrong size. Its buffer image carries the screen's device pixel ratio, and the form then comes out scaled a second time: too large and misplaced. Full renders and partial region redraws should put every item on the same pixels whatever ratio the buffer image carries, so that a dense screen looks like an ordinary one at the same scale.

Today `CanvasRenderer::render` and `renderRegion` open a `QPainter` straight on the caller's surface. The `QtPainterBackend` is already given the DPI multiplied by `scale`, so it works in the surface's real pixels. A `QPainter` on a `QImage` whose device pixel ratio is above 1 adds its own scaling by that ratio, so each coordinate is scaled twice. `RegionRedraw::renderShares` even builds its per-thread views with `setDevicePixelRatio(scale)`, which leads to the same doubling, so that line has to go too. I also need to check any other caller that hands the renderer an image with a ratio.

Resetting the painter's transform would be fragile, and stripping the ratio from the caller's image would change an object the caller owns and may read later. Passing unscaled DPI would push the backend's measuring and glyph masks out of pixel units. My choice is a small helper, `pixelsOf`, that wraps the surface's `bits()`, size, `bytesPerLine()` and format in a fresh `QImage`, which has a ratio of 1. It shares the memory, so painting still lands in the surface without a copy. The surface outlives the painter in both functions, and calling the non-const `bits()` detaches the surface before we write, if it is shared. The test helper `renderAt` should set the image's ratio to `scale`, as the canvas does. A test should then pin down that a render at scale 2 places items where the ratio-1 geometry puts them, for both full and region renders.